The generator test that checks seeded output is repeatable reads the backup job table with a fixed logon that it spells out itself. It also compares only a hand-picked list of columns glued into one string. The check should use the fixture's usual logon and compare the whole table as the query tool prints it, so added columns are covered and there is one place to change credentials.

Today the fixture has a Select helper. It writes a plugin script for a query, runs SqlPlus on m_db with a literal "dpa/dpa-demo-58" logon, and trims the leading blank line and the trailing line end. Its only visible caller is GeneratorCountsMembershipsAndRetiredClients. That test builds a group_concat over eight backupjob columns. Any column outside that list can differ between seeds without the test noticing, and the logon is duplicated instead of coming from m_logon. I'll drop the helper. The query is the same on every pass, so I'll write a "select * from backupjob" script once, before the loop. Each run then calls SqlPlus with "-S" plus m_logon plus the quoted script path and keeps the raw output. m_logon probably already carries the separator and the "@" prefix; I still need to check that, because the concatenation adds neither.

Without the trimming, the stored text keeps the blank line and trailing newline. That doesn't matter, because all three runs are compared raw against each other. The size check (greater than 1000) gets a little easier, but with 500 jobs the full table is far larger anyway. The test should still show that seeds 7 and 7 give identical output and that seed 8 differs. That now holds across every column, and the logon is defined in one place.